Text files that were written as UTF-8 are read as Windows-1252, so accented names and places in them show up as garbled sequences such as "Ã©" instead of "é". Such text should be recovered into the characters the writer meant, while genuine Windows-1252 text stays as it is.

ReadTextFile decodes files as Windows-1252 unless a byte order mark says otherwise. A UTF-8 file without a BOM therefore turns each multi-byte character into two to four code-page characters. I want a helper that takes text already read this way, encodes it back with EncodeWindows1252, and checks that decoding those bytes gives the same text again. If it does not, the text holds characters an 8-bit reading cannot produce, so it did not come from this path and I return it unchanged. If no byte is above 127 there is nothing to repair. Otherwise I decode the bytes as UTF-8 with a stateless QStringDecoder and keep the result only when hasError() is false.

I work on the text after reading rather than changing ReadTextFile. That way the existing reading stays untouched for callers that do not want the repair, and the repair can be applied where it matters. This probably means loading chart files, but those call sites still need a look. Valid UTF-8 of this kind is rare in real Windows-1252 text, so a false repair is unlikely, though not impossible. Tests should cover four cases: pure ASCII passes through unchanged; mojibake such as "Ã©" becomes "é"; invalid UTF-8 like a lone "é" stays as it is; and text containing non-code-page characters is left alone.